The program can only be used through its window. A user who wants to script against the notes, for example importing a file or reading the store from the command line, has no way to do it. Such commands should run from the command line, print their output and errors, and return an exit status. They should also work while a window is open on the same data folder. After an import, a running window should show the new text and must not overwrite it on its next save.

Today main parses the command line, applies the data folder and installs the translation. After that it always goes on to the window path: the termination signals on Unix, the single-instance guard, the main form and the message loop. A second start on a folder only asks the first to show itself and then ends. A command-line run would therefore be swallowed by the guard. Even if it got past the guard, the running window would keep its stale note and could save over an import. I branch right after the translation and data-folder setup: when options.HasBatchCommand() is true, I run RunBatchCommand, write its output to stdout and its error to stderr in local encoding, and return its status. The branch comes before the guard on purpose. The guard exists so that two windows don't overwrite each other. A batch read, or an import done in one short transaction, can safely run beside a window.

That alone leaves the running window with the old note. So when the import succeeds (status 0 and importFile set), I send a "notes" request through a SingleInstance on DataFolder(). If no program is running, that just returns false. In the window path I connect notesChanged to TMainFrm::NotesChangedElsewhere. That slot reloads the shown note only when the stored one holds everything the editor shows, so unsaved typing is never lost. Tests should check three things: a failed import or a non-import command sends nothing, the batch run exits with the command's status without opening a window, and a notes request reaches the slot.